Scripts and tests need a way to say "pretend the board is in this state" by name, but today nothing turns a name back into an observed state. The wanted behaviour: a script names an observed state by the same label a person reads after "Have", in any letter case and with hyphens allowed in place of spaces. Anything else is refused, including an empty name, a partial label, underscores, stray or doubled spaces, or a trailing hyphen. There should also be a readable list of the accepted names for messages. "watch error" names no state.

The status view already turns a wanted state, an observed state (or a failed watch) and the tint into the title, tooltip, screen-reader text and menu. Each table row carries the "have" label a person reads. That makes the label the natural name for a script to use, rather than a second vocabulary that could drift from what users see. So I am adding a lookup from name to observed state, plus a text that lists the quoted names. Both are driven from the same labels as the view.

The matching has to be exact apart from two relaxations. Letter case is ignored, and a hyphen stands for a single space. That is why "Rp-Likely BOOT" probably resolves to rpBoot. "RP likely" is a prefix and must fail. "rp_likely_boot" uses underscores and must fail. " none", "RP  likely boot" and "rp-likely-boot-" add a leading space, a doubled space and a trailing hyphen, and must all fail. The empty name must fail too. The "watch error" row has no observed state, so its label must map to nothing, and it must not appear in the list of names.

In the test I fold these checks into the existing row loop. For every row, the lookup of the row's label must equal the row's observed value. The quoted label must appear in the names list exactly when that observed value exists. After the loop come the mixed-case hyphenated positive and the rejected spellings. The test is renamed and its header comment widened to cover this.